The mol2 reader rejects any bond record whose two atom numbers are the same. It stops with "Error: The bond record in line N bonds atom X to itself." and reads nothing more. Such records do turn up in input files, and refusing the whole file over one of them is more than users want. The reader should accept a bond of an atom to itself and treat it like any other bond record: store it, and count it twice toward that atom's limit of four bonds, so the usual handling of bonds beyond the fourth applies.

In `Mol2Reader::bond_record`, once each atom number is checked against 1 and `num_atoms_`, a separate check compares `origin` with `target` and fails when they are equal. That check is the only thing stopping a self-bond. Right after it, the code takes `first` and `second` from `atom_list_` for the two numbers. When those numbers are the same, both references point to one `Mol2Atom`. So whatever per-atom bond counting follows probably adds to that atom twice. That matches what I want: a self-bond uses two of the atom's four slots.

I could handle self-bonds some other way, for example by skipping them quietly or by counting them once. Skipping would lose data the file states. Counting once would need a special case in the counting code. Dropping the check lets the existing path deal with it, and the double count falls out without further work. The range check on atom numbers stays, so the reader still rejects atom 0 and atoms above the count with the same message. I still need to look at the code that writes bonds out or builds restraints from them, in case anything there assumes the two atoms differ.

The test should pin down the counting. Take four carbons and the bonds 1–2, 1–1, 1–3, 1–4. C1 reaches four after the third record. The fourth record then goes down the beyond-the-fourth path and prints "We've already reached 4 bonds for atom C1." along with the restraint message for C4. The stored bond count is then 3, and bond 2 names C1 on both ends. Bond 3 still ends at C3, and `cut_bond_counter_complex` becomes 1. The "bond of an atom to itself" case in `BrokenFiles` goes away, because that input is now valid.